Building a keyword dict from fixed named arguments plus an optional `extra` dict does not behave like Python's own `f(name=value, **extra)`. Each key of `extra` is hashed again while merging, so a str subclass's `__hash__` runs again. That Python code may also change `extra` while we are still walking it. The merge should reuse the hashes `extra` already stores, as the interpreter does. A key given both ways should still raise "got multiple values for keyword argument".

Today `keywords` fills `kw` from the named pairs and then walks `extra` with `PyDict_Next`. For every key it calls `PyDict_Contains` and then, unless the key is already present, `set_item`, and both hash the key again. For a str subclass that means its `__hash__` (and possibly `__eq__`) runs during the walk. The loop already holds `key` and `value` because that code may mutate `extra`, but holding them does not stop the iteration itself from misbehaving, and the result can differ from what CPython does for `**extra`. I want to hand the whole thing to `PyDict_Merge(kw, extra, 0)`. For a dict source it inserts using the stored hashes, and with override 0 it leaves already-present names alone. `__eq__` can still run on a hash collision with a named key, which matches the interpreter.

Duplicates then have to be found after the fact. Before merging I record the sum of both sizes, and if `kw` falls short, some key of `extra` was left out. To name it, I look for the first key of `extra` whose object is not among `kw`'s keys, comparing pointers only. That way no Python code runs and `extra` stays stable during the search. The nested scan is quadratic, but it only runs on the error path. Tests should pin down three things: a str subclass with a counting `__hash__` is hashed no more times than the interpreter would hash it; a repeated name still gives the TypeError naming that key; and the plain no-`extra` and no-duplicate cases return the expected dict.